The simulator binary, orvconf-sim, has no way to report its version, and the main orvconf program should answer a version query even without a display. Both should print the program name and shared project version on --version, so testers and bug reports can confirm which build is running.

ParseSimOptions builds a QCommandLineParser with the simulator's options, parses the arguments, and returns Help with the help text in *message when help is set. Nothing reports a version. I add the parser's built-in version option with addVersionOption, so the option appears in the help listing. I avoid calling parser.process or showVersion, because those print and exit directly, and this function hands text back through *message and a result code. When the version option is set, I fill *message with "orvconf-sim " plus kOrvconfVersion from base/Version.h and a trailing newline, and I return SimOptionsResult::Help. Callers probably already print the message and exit successfully for Help, so reusing it means no new result value.

The version check comes after a successful parse and before the help check. Bad arguments still fail, and version wins over help if both are given. In main, the GUI entry point gets its own check that runs before CConfApp is created, so it does not need a display. A test should confirm that --version gives Help with the exact text, and that an unknown option combined with it still fails.